Inserting mail is slow because the row digest runs byte by byte over every bound value. A mail's row carries its whole text, so every insert pays a per-byte loop over the full message. The digest should still reflect every value exactly as it is bound, but texts should no longer cost a per-byte mixing loop.

Right now FileManager::rowDigest runs FNV-1a over each component value from componentValue. Integers feed their raw bytes in. Texts feed in a 64-bit length and then every byte of the text, each with its own xor and multiply. For a mail row that means one dependent multiply per character of the body, on every insert. I want to keep the shape: lengths and contents of texts plus integers, all folded in field order, so a row read back still digests the same as when it was written. What changes is the mixer. The integer number is converted to a uint64_t. A text's content collapses to one word using std::hash over a string_view, which the standard library can hash much faster than my byte loop. Then a boost-style hash_combine folds each word into h, and I keep the FNV offset basis as the seed.

Digest values will differ from the old scheme. Anything that stores or compares digests across runs still needs a look, as does whether std::hash stays stable enough for that use. A test should check that a written row and the same row read back give equal digests, and that changing a single text byte or an integer changes the result.